With the interface in German, the help window does not keep that language as the reader follows links. A link in a German page may point at a German page that does not exist, and a link in an English page leads to the English version even when a German one exists. Links in the help window should open the page in the window's language when it has one, and the English page when it has none.

The topic lookup already picks the localized page for a topic. The old test relied on the web browser topic (3004) having no German page, so it expected the English one. That topic is probably getting a German page now, so the expectation moves to the de path. The real gap is inside the help window. Links in the pages are relative, so following one keeps whatever directory the current page lives in. From a German page that can lead to a German file that does not exist. From an English fallback page it leads to more English pages.

I want the language choice made in one place, where the help window's text browser resolves a source, rather than rewriting links in every page. Any qrc help URL gets normalized there. If a localized copy exists for the current language, the de path is used; otherwise the English path is used. This covers typed-in URLs, history navigation and anchors alike. The test should open the contents, find the QTextBrowser, and check three things: the start page is de/index.html, a de link to a page without a translation lands on the English format-wv.html, and an English link to converting.html lands on the German copy. It should close the window afterwards so later tests start clean.